The case table in the RtArray DimShapes test does not match the layout the project's automatic formatter produces for brace-initialized arrays. Any formatting check flags it, and running the formatter produces unrelated noise in the diff. The table should be laid out the way the formatter wants so the file passes formatting cleanly. No test behaviour should change.

Right now the cases array in the DimShapes test lists one Case per line: nine entries, each giving four dims, an expected rank, an expected byte count and an inline_storage flag. The formatter configuration probably bin-packs braced initializer lists up to the column limit. It wants these entries packed three per row, with the columns aligned. Because the file differs from that output, the format check fails, and every contributor who reformats the file picks up this churn.

I plan to take the formatter's layout as it is rather than fight it with format-off markers or a trailing-comment trick to force one entry per row. The file should simply be the formatter's output. Only whitespace and line breaks change. All nine cases keep their values and their order, so the loop over cases and its assertions run exactly as before. The test needs no new assertions. It only has to compile and pass unchanged, and a rerun of the formatter should leave the file untouched.